Tests that check a reset or reload renews an animatable or node compare raw pointers. Once the old object is freed, the allocator can hand its address to the replacement, so "is it new?" checks can fail or pass by accident. Identity checks need to hold regardless of address reuse.

In ResetRenewsARecordOncePerOperation I keep the `renewed` RefAnim pointer, call `record->Reset(0xffffffff)`, and then expect `fresh` to differ from `renewed`. The old RefAnim is probably destroyed during the reset, and the fresh one can land at the same address. When it does, the test says "not renewed" even though it was. The pointer is also dangling by then, so comparing it tells nothing. The same pattern shows up in the reload, update, undo and helper tests.

Animatables carry a per-instance serial, HostSerial(), that is never reused, even when an address is. So I read `renewed->HostSerial()` before calling Reset, while the object is still alive, and compare it with `fresh->HostSerial()` afterwards. I keep the pointer checks on `GetOwner()` and the others, because those objects stay alive. I don't add a test here. The serial's behaviour under address reuse should be pinned by its own animatable test.